The clock-step test checks that a stream which keeps reporting produces no timeout and no frame-rate event. It looks only at the stream's last event id, so a stray status on that stream would go unnoticed. The test should also require that status to stay at zero.

In the ClockStep test NothingJudgedMovesWithTheWallClock, the case "no timeout and no frame-rate event for a stream that keeps reporting" formats scan_1.last_event_id and health.at(2).last_event_id and expects "0 0". That pins the event id of the reporting stream, but not scan_1.last_event_status. Because of that, a wall-clock step could probably leave a nonzero status behind while the id stays 0, and the test would still pass. The same test checks event strings elsewhere, but those only list events that did fire. They say nothing about a silent status on this stream.

The fix is to put scan_1.last_event_status between the two ids in the formatted string and expect "0 0 0". This keeps the check in the same table entry, with the same wording, instead of adding a separate case. The other cases stay as they are: the cutoff bound (above 300 and at most 600 ms) and the client-report pattern. I still need to confirm that last_event_status really starts at 0 for a stream that never fired.